The sources do not follow one consistent layout. Include order differs from file to file, and some lines, one-line function bodies and brace-initializer lists are long and packed. The code should be formatted uniformly so that reviews show real changes and not layout noise.

In this file the standard header deque is included ahead of the project header Desktop.h. The case-folding lambda inside findClass sits on a single long line, and clearClasses has its whole body on one line. Other files show the same habits: constructor bodies written as an empty brace pair over two lines, argument lists wrapped with deep alignment under the opening brace, and several table entries packed onto each line. None of this is wrong. It only makes diffs noisy and reading uneven.

I will apply one set of rules everywhere. Project headers come first, then standard headers after a blank line. Function bodies that were packed onto one line outside a class body move onto their own lines. Over-long expressions break before the operator or after the opening parenthesis. Brace tables get one entry per line. This is a whitespace and order-only reformat. Nothing in behavior should move: findClass still compares names without regard to ASCII case, and clearClasses still empties the list. The one thing to verify is that every file still builds after its includes are reordered, since a header may have depended on something included before it. The existing tests should pass unchanged, and no new test is needed.